Several pages of the layout UI each build their own Pinstripe skin buttons and transparent field labels. The growth page, the character page and the saved-builds page all repeat the same naming, styling, caption and tab-order setup, and the "宋体" caption font is written out in more than one place. These should share one construction so the pages cannot drift apart in look. The buttons and labels on screen must stay exactly as they are.

The growth page file has a private helper in its anonymous namespace, `button(parent, name, text, tab)`. It adds a TSkinButton, sets its name, sets the Pinstripe UI style, sets the caption and sets the tab order. The character page in TFormLy does the same steps inline in its `makeButton` lambda. SavedBuildsPage does them again in its button loop. TFormLy also has its own `song()` font helper and a `fieldLabel` helper for transparent labels, and SavedBuildsPage rebuilds that label by hand.

I plan to move the button factory into a shared layout-controls header, next to `fieldLabel` and `song`. I'll name it `pinstripeButton` so it says what it builds rather than shadowing the generic word. A member named `button` already exists on SavedBuildsPage, and `this->button(b.click)` is used there. In this file I'll include the new header, delete the local `button`, and make the three calls (BtnPin, BtnUnpin, BtnCopyTable) call `pinstripeButton`. The arguments and tab orders 3, 4 and 5 stay as they are. The hint and the onClick handlers are set after construction, so they are untouched. Callers that need bounds, such as the character page at y 433 and size 80×23, still set them on the button that comes back.

Edge cases: the shared factory has to set fields in an order that doesn't change anything. The old helper set the caption before the tab order, and I'll keep that order. The SavedBuildsPage label used setBounds with 48×17, while `fieldLabel` only sets left and top. I should check that auto-size gives the same width. A test should pin down that each button gets the right name, the Pinstripe style, the caption and the tab order, and that the growth page still sets the hint text.